The fatigue check of shaft sections reports a safety factor S, with its parts Sσ and Sτ, against an allowable [S]. It builds them from a steel's endurance limits and from the concentration, size and surface factors of each section, but none of these figures comes from a source the calculation can name. Printing a safety factor on unsourced numbers makes the result look checked when it is not. The check should still give each section's net section moduli and stress amplitudes, and it should mark the safety factors as unknown instead of showing invented values.

Today the header declares a steel record (name, σB, σ-1, τ-1, ψτ), one global steel for turned bar, and a global allowable safety factor. SectionSafety takes the section's geometry, the resultant moment M, the torque T and that steel. It returns the amplitudes σa and τa, the effective concentration factors KσD and KτD with size and surface folded in, and then Sσ, Sτ, the combined S = SσSτ/√(Sσ² + Sτ²) and [S]. The whole result depends on the steel's limits and on the K factors.

Those inputs are the problem. I cannot tie the endurance limits, the concentration factors for a key seat or a fillet, or the allowable safety factor to a reference the program can cite. A value for S built on them is a guess, and it looks as solid as the parts of the calculation that really are sound. The parts that are sound are the geometry and the loads: the net section moduli, and the amplitudes that follow from them. For a turning shaft σa = M/W in a symmetric cycle, and under a pulsating torque τa = τm = T/(2Wk).

One option is to keep S and just set the concentration factors to 1. I reject it. Dropping stress concentration at a keyway or a shoulder overstates the safety, and that is worse than not reporting it at all. So I remove the steel record, the global steel and the global allowable, along with KσD and KτD. I add a `known` flag to SectionFatigue. It stays false, and Ssigma, Stau, S and allowable are left at zero. SectionSafety loses its steel parameter. The moduli also become a function of their own, NetSectionModuli. It returns the bending W and the torsion Wk: for a key seat the net section without the keyway, for a shoulder the whole round section at d. A report can then print them next to the stresses.

Callers need attention. Whatever passes kShaftSteel to SectionSafety, or prints KsigmaD, KtauD, S or [S], has to change. The report should say that the safety is unknown rather than print zeros. I also have to check the implementation file for the steel and allowable definitions that go with the declarations. On edge cases: with M or T at zero the matching amplitude is simply zero. A degenerate section, such as a zero diameter or a keyway as deep as the shaft, would give a zero or negative modulus, so the FloatError path still has to catch the resulting division.

Tests should pin down that `known` is false and the safety fields are zero for both section kinds. For a plain shoulder, NetSectionModuli should give the full circle's moduli. A key seat's moduli should come out smaller than the plain round moduli at the same d. σa should equal M/W and τa should equal T/(2Wk), with M and T converted from N*m against moduli in mm³, so the results are in MPa.